Loading a photo with lens correction turned on is slower than it should be. The corrected grey used for the outline, the corrected preview and the warped screen image are each built in small pieces across the cores. For every piece the lens correction works its fit to the photo out again, and each piece goes through several temporary images. I want the corrected grey, preview and screen image to come out the same as now, at least to within rounding. The photo's size and the lens should be fitted once per photo, so that loading stays quick on full-resolution camera images.

Today `correctedArea` takes a rectangle of the 8-bit photo and converts it to a float Mat. It then asks `m_lens.factors(m_photo.size(), area, factors)` for a CV_32FC3 block of factors covering that rectangle and multiplies the two. `forStripes` feeds it eight-row stripes from `parallel_for_` for the grey and the preview. `warpScreen` feeds it one rectangle per 256×32 tile, padded by `WarpReach`. The grey stripe then goes through `cvtColor` into a temporary and through `convertTo` into the output, so each stripe makes several short-lived Mats.

The waste is in the factor call. It gets only the photo size and a rectangle, so every stripe and every tile has to work out again how the photo sits on the lens model. That means the radial distances of each column, or how the 3:2 shading image is scaled and cropped to cover the photo. That geometry depends only on the photo's size and the lens. I am moving it into a `LensCompensation::Fitting` built once and kept in `m_fitting` next to `m_lens`. Rows are then produced from it with `rowFactors(m_fitting, row, x0, x1, …)`. Whatever loads the photo has to fill `m_fitting` for the photo's size before any of these three run. I still need to check that every path that sets `m_photo` also does that.

Once the factors come a row at a time, the natural unit on this side is a row as well. `correctedRow` writes columns x0 to x1−1 of one row into a plain float buffer, three values per pixel, reusing a `std::vector<float>` for the factors. When the lens does not correct, it only widens the bytes to floats. I drop `forStripes` and the stripe height. `parallel_for_` already hands each thread a range of rows, and each thread keeps one row buffer across its range, so there is no per-stripe allocation left. For the warp tiles I keep a float Mat of the padded area and fill it row by row, so `warpPerspective` still reads the same input. I also compute `boundingRect(reached)` once instead of twice.

I could have kept `cvtColor` and `convertTo` on each row. But converting a single row through two Mats costs more than the arithmetic itself. So I do the grey inline with the BGR2GRAY weights 0.114, 0.587 and 0.299, blue first, and round to 8 bits with a small saturating helper. Corrected levels are never negative because the photo is non-negative and so are the factors. That lets the helper add 0.5, truncate and clamp at 255 without a lower bound.

There is one edge to watch. `convertTo` rounds with `cvRound`, which rounds halves to even, so exact .5 levels can now come out one higher. That is within the "to within rounding" I can promise, not bit-identical. Tiles whose area falls off the frame are still zeroed before any row is asked for. Areas clipped to the frame pass x0 and x1 inside the photo, so `correctedRow` never reads past a row.

A test should compare the corrected grey and preview against a straightforward whole-image correction (float photo times full factors, then `cvtColor` and `convertTo`) and allow at most one level of difference. It should do this for a radial lens, for a shading image with an aspect both wider and narrower than 3:2, and with correction off. It should also warp a screen whose corners reach the photo's edges, so that tiles clipped to the frame and empty tiles are covered.